When VARKEL_EXIT_AFTER_FIRST_FRAME=1 is set, the program kills itself with _exit(0) at its first shown frame. Nothing is torn down, so the start-up benchmark only ever exercises a truncated run and never the normal shutdown path. I want the first-frame exit to end the process in its usual order with status 0, with a clear signal on stdout marking the moment the first frame appears. That way the benchmark can still time start-up precisely while also confirming the program quits cleanly.

Right now, startDisplay reads VARKEL_EXIT_AFTER_FIRST_FRAME once into a function-local static. The frame listener then flushes all streams and calls _exit(0) right after presenter->showFrame(). That skips every destructor and shutdown step. A benchmark that waits on the exit status also measures process start to process death, not start to first frame, so the figure cannot be separated from how the process dies. My plan is to print "first frame" on stdout, flush it, and call PostQuitMessage(0) so the message loop ends normally. That needs platform/winuser.h, and unistd.h is no longer needed. I prefer this over simply letting the exit status speak, because the harness can then timestamp the line itself and still check that the process ended with 0. Anything other than a real shown frame plus a clean exit counts as failure.

Two edge cases matter. The listener can fire again before the quit is processed, so the flag has to clear itself on first use. Otherwise the program could print twice and post two quits. Also, a static initialised inside its declaration only reads the environment on the first startDisplay call. I'll split the declaration and the assignment so the variable is re-read on every start. The benchmark side has to change too: it should pipe the child's stdout, time until the line appears, then waitpid and require status 0. The old check that read the window directory goes away. A test should pin down that exactly one "first frame" line appears and the exit status is 0.